While a run works through its rows, the terminal progress line keeps showing the scan's last "データ収集中: folder" text, or some single row's outcome text, so it looks stuck in the scan. Once the scan is over, the line should name the run's work instead: comparing, syncing, checking delete targets, or incremental delete. The separate count of questions refused by the no-terminal policy is no longer wanted.

Today ProgressPrinter::Status takes a text as the phase only when it starts with "データ収集中" or when no phase is set yet. After the scan, the phase therefore stays on the last folder listed. If no scan text came first, it stays on whatever outcome text arrived first. RowDone never touches the phase. I want BeginRun to pass the printer a label derived from the CSyncParam, and the printer to use that label whenever a status is not a scan text and on every RowDone. I pick the label from a four-entry table indexed by whether list_kind is kListDelete and whether execute is nonzero: 比較, 同期, 削除対象確認, 増分削除. This is simpler than adding phase-setting calls at each caller, and it keeps odd outcome texts out of the line.

I also drop policy_refusals_, the code in Ask that counted Cancel/No answers under kChangeNothing, and PolicyRefusals(). Any remaining callers need a look. Tests should pin all four labels, show that a scan text still wins during the scan, and show that the label returns after RowDone.